The group report index copies each report's notes into the HTML verbatim, so markup in notes, including notes from imported templates, gets interpreted by the browser. A generated file name containing a quote can also break out of the link's HREF. Names and notes should show as plain text, and ordinary web links in notes should still work.

In WriteIndexRow the link target goes through HtmlEscape(MakeLink(file)) and the notes go out as report.GetNotes() with nothing applied. Notes can come from imported templates, not only the user, so any tags in them end up live in the index. For the HREF I want HtmlAttributeText instead of HtmlEscape. The expected output turns a quote in the target into &quot;, and HtmlEscape probably leaves quotes as they are, since the escaped notes still keep a literal quoted web link. A file pattern like r" onmouseover="x-%d should stay inside the attribute. A target that starts with javascript: should come out as ./javascript:…. Whether MakeLink or the attribute helper adds that ./ needs a look.

For the notes I escape with HtmlEscape, and I expect that to keep plain web links as real anchors. That needs confirming in HtmlEscape itself. The existing index test changes so that <I>first</I> comes out as text. A new test should pin four things: the link target stays inside its HREF, a script tag shows as text, a javascript anchor in the notes shows as text, and an https anchor stays a link. It should check these for both file patterns.